Several cameras can be open in one process, but decoding still behaves as if there were only one. The calibration the decode uses comes from whichever camera loaded last. A camera without a calibration package picks up settings left by the previous camera. The automatic integration time writes to the last-opened device and shares its timing state across all cameras. Each camera should decode with its own calibration, safely from several threads. Automatic integration should adjust only the camera whose frame is being decoded. A camera that stops answering should not stall decodes on the others.

Today the automatic integration step keeps its state in process-wide globals: `g_ran` and `g_last` are shared by every device and thread. It reads the current exposure from `configGetIntegrationTime3D()` and writes the new value through `g_vx_dev`. It runs while the caller holds the decode's chip-state lock. So with two cameras, the 1 ms rule and the current exposure are shared. The write goes to whichever device the global points at. If that camera hangs, the lock stays held for the whole command time-out, and every other camera's decode waits behind it. Calibration has the same flaw. The decode reads what the chip library currently holds, which is whatever the most recently loaded camera left there.

For the integration step, I split the work into a pure decision and a device write. `auto_intg_decide` takes the run flag, last timestamp, current exposure and HDR state as arguments and returns an optional change. `auto_intg_apply` writes to the `vexel_dev` it is given. The decode can then keep that state per device, make the decision under whatever short lock it needs, and do the write outside it, on the frame's own camera.

I considered a simpler route: re-load each camera's settings into the chip library before each decode, under the existing lock. That would serialise all decoding and still tie the write to a hang. Instead, each camera gets an immutable calibration snapshot taken when its own load ends, shared by pointer. Toggling pixel calibration publishes a new snapshot, so a frame always decodes with one consistent set.

The edge cases come from the cameras interacting. A camera with no package must not inherit the previous camera's offset phase, temperature correction or tables. A camera closed while another is mid-decode on a different thread must not break that decode, and must not leave writes aimed at itself. A hung control write must only block the thread decoding that camera.

The existing test `AutomaticIntegrationLeavesSaturation` asserts on `configGetIntegrationTime3D()`. Once the exposure is tracked per device, the global chip config is probably no longer the value to check. The test should instead check the last parameter-13 value the camera accepted, which it already reads. The unit test for the step needs the same change: it should drive decide and apply with its own state and stop calling `auto_intg_reset`. To use the error helpers from worker threads, I make the error computation a static function over a given truth, and make `expect_accurate` static.

The new multi-camera tests need to pin down three things. First, two cameras with different chips and fixed-pattern seeds, decoded from four threads (each camera on both a kept frame and live captures), all stay accurate against their own truth. Second, an uncalibrated camera decodes bit-identically before and after a calibrated one has been opened and closed. Third, automatic integration writes only to camera A. While A's control path hangs, B still decodes and A's decode has not finished. After B is closed while A keeps decoding, A's writes continue. The decodes wait more than 1 ms apart, on a mid-range frame, so each run of the step changes the exposure.